The symbol picture cache makes a look's picture as soon as the look shows a second time. Opening a window always paints twice, once when it is shown and once when it is filled, so every look on screen gets a picture during those first paintings, even looks that never come back. Pictures should be kept only for looks that keep returning, from their third painting on.

Today a look seen for the first time gets a waiting entry (attente set, no picture) and is only drawn. The next time it is asked for, whatever the painting, its picture is made with Dessin. Showing a window and then filling it is already two paintings, so both count as proof that a look is recurring and the work of building pictures lands on the window's first paintings for nothing. I want to count paintings rather than sightings. Each painting already has its own m_generation, so I add a counter vues to TEntree, starting at 1, and a constant VuesAvantImage of 3. While the entry waits and the current generation differs from the entry's, I bump vues, record the generation and keep drawing until vues reaches 3. If the look shows again within a painting that already counted it, the check does not apply and the code goes on as it does now. Raising a threshold this way costs less than a separate warm-up pass or a per-window flag.

The header comment for SymbolesGardes and the comment in the lookup both need updating. The existing test has to repaint once more and check that SymbolesGardes() is 0 after the second painting and above 0 after the third. The benchmark and the comparison tool then need extra warm-up paintings, since pictures now appear at the third painting and are copied only at the fourth.